The shell's `swipe` command only accepts `left` or `right`. It looks for a horizontally scrollable view under the middle of the screen and flicks it sideways. There is no way to flick a vertical scroll view up or down and let it settle, which leaves vertically paged screens and long lists that need a quick flick untestable from the shell. `swipe` should also accept `up` and `down`, act on whatever scrolls vertically under the middle of the screen, and wait until the content rests. The usage text, help entry and error messages should describe the new directions.

Right now `swipe` rejects anything except "left" or "right". It walks up the superview chain from `Finger::viewAt(middle)` and picks the first `ScrollView` that has `scrollEnabled()` and `canScrollHorizontally()`. It then drags horizontally through the centre of the screen, covering 0.3 of the smaller of the target's width and the screen width on each side of centre, over 0.2 s in 10 steps. Afterwards it waits up to 120 frames while `isDecelerating()` is true. The whole gesture is built for one axis, so vertical paging can't be driven from the shell at all.

I'll add "up" and "down" without copying the command. A `sideways` flag chooses the axis. The hit test checks `canScrollVertically()` instead of `canScrollHorizontally()` when the gesture is vertical. The drag offset uses the target's and the screen's height instead of their width. The rest stays shared: the 0.3 factor, the 0.2 s and 10 steps, and the settle loop, so a vertical flick also crosses half a page quickly enough for a paging view to turn one page. A separate `vswipe` command would also work, but then the settle logic and the target search would live in two places, and users would have two commands for one idea.

The direction sign needs thought. For "left" the finger already moves toward negative x, and the content moves to show what lies to its right. Following that rule, "up" means the finger moves toward negative y and brings the content below into view, like a page turn. So "left" and "up" share direction −1. I'll state this in a comment, because a reader could easily expect the opposite. The error message when nothing qualifies should name the axis that was looked for. I'll keep the old sideways wording as it is and add a separate message for up or down.

The help table entry changes to "swipe left|right|up|down", and its description drops "sideways". Docs or scripts that list the usage string probably need a look. Tests should cover four things. On a vertically paged scroll view, "swipe up" advances exactly one page and "swipe down" goes back one. A horizontal-only view under the centre gives the up/down error. An unknown argument gives the new usage text. Left/right behaviour on an existing horizontal pager is unchanged.